Starting an edit on a cell of a banded view that is not on screen yet, or whose cell lies out of sight, ends the edit at once, so the edit cannot start. An editor just opened, or in a hidden view, should stay open.

Today startEdit calls placeEditor, and when the cell's part in sight comes out empty (and m_placingEditor is not set), placeEditor takes that as the cell having scrolled out of sight. It posts the edit, so the editor goes away and startEdit returns false right after. That rule is meant for an open editor whose cell the user scrolls away. It is wrong for an editor that is just being opened, and for a view that is not shown at all. Such a view has no sight to leave, which is probably why edits in hidden views, or in tests that never show the view, fail.

I could drop the check after placing in startEdit, but the end itself would still happen. Instead I give placeEditor an endOutOfSight flag, true by default so that scroll and resize callers keep their behaviour. startEdit passes false and no longer needs the null check. I also skip the ending when the view is not visible. A test should start an edit on a hidden view and on a cell out of sight, and check that the editor stays open. It should also check that scrolling a shown view's cell away still ends the edit.